The wildcard matcher has tests for individual cases and for speed with many stars, but nothing checks it broadly against a known-correct definition of glob matching. A greedy matcher with backtracking can go wrong on odd mixes of `*` and `?` that hand-written cases never reach. I want a test that compares `wildcard_match` with a plain reference glob over many random short patterns and names, so any disagreement shows up with the exact inputs.

wildcard_match is described here as a greedy matcher, and it is tested so far on specific cases, on agreement with NameFilter, and on staying fast when many stars meet a long name. Greedy star handling is the sort of code that passes every example someone thinks of and then fails on a pattern such as a star followed by `?` and a literal, where it backtracks to the wrong place. The best check is an independent oracle. I'll use the textbook dynamic-programming glob on single-byte text. A cell m[i][j] means the first i pattern characters match the first j name characters. A `*` either matches nothing, taking m[i-1][j], or takes one more name character, taking m[i][j-1]. A `?` or a literal moves along the diagonal. It is quadratic, which is fine for tiny inputs, and it is simple enough to trust just by reading it.

For inputs I'll use a seeded std::mt19937 so any failure can be reproduced. I'll run 20000 rounds with patterns of 0 to 6 characters drawn from "ab*?" and names of 0 to 8 characters drawn from "ab". A two-letter alphabet causes many near-matches, and the zero lengths cover empty pattern against empty name. ASSERT_EQ stops at the first mismatch and prints both strings in brackets so blanks and empty strings stay visible. The test needs a new include for random. It probably also relies on vector being available already.